The desktop app and the command-line tool can run at the same time on one machine, and both use the same Google account file and secret store. Today each process loads the account state once and then writes its whole view back. One process can silently undo a setting the other just changed, and a sign-in or sign-out in one is never noticed by the other. A token answer that arrives after the user signs out, or signs in again, can also bring back stale tokens. Every process should see the others' changes and never overwrite them.

Right now AuthManager reads auth.json once in its constructor into m_config. After that, saveConfig() with no arguments rewrites the file from that in-memory copy. Nothing watches the file. Suppose a CLI run toggles a setting while the app is open. The app's next save writes its old value back. A sign-out in the CLI leaves the app holding tokens it still believes in. The code exchange and the refresh carry nothing that ties their answer to the account state they started from. So an answer that lands after a sign-out is stored as if the user were still signed in.

I don't want to replace the whole file under a lock, because the in-memory copy is exactly what is stale. Instead I'll track which members this process changed in a set, m_unsavedFileKeys. saveConfig then takes the changed keys, reads the file as it stands under the folder's lock, overlays only those members, writes, and clears them. If the write fails, the keys stay in the set so the next save retries them. For reading other processes' changes I'll watch the folder rather than the file, because an atomic rename ends a watch on the file itself. Folder events come in bursts, so a single-shot timer waits for the burst to end and then calls reloadIfChangedElsewhere. That compares a FileStamp against m_seenStamp, so our own writes and unrelated files cost only a stat. takeInFromFile adopts every member except ones we still have unsaved. If the account changed elsewhere, rereadSecrets loads the secret store again and republishes.

Stale token answers are handled with m_accountEpoch, which every sign-in and sign-out bumps. exchangeCodeForTokens gets the epoch it started under and drops its result if that epoch is gone. For refresh, refreshTokenStillCurrent compares the token we sent with what the store holds now. Another process may have rotated or removed it, and an epoch local to this process can't see that. shared() also moves from the Qt keychain store to SecretStoreChoice::open(), so that all processes agree on the store. The .cpp gains the lock, the watcher setup and a JSON-object-level read. Ledger gets the same treatment separately.

Edge cases I need to cover: an unreadable file is still set aside and read as empty. A change notification that arrives while we hold unsaved keys must not clobber those keys. A reload that runs mid sign-in must not republish half-loaded state. Tests should use two managers over one folder and check four things. A setting changed in one appears in the other after the settle delay. Concurrent edits of different members both survive. A sign-out in one makes the other re-read its secrets and drop its tokens. An exchange or refresh answer that finishes after a sign-out, or after the refresh token changed, is discarded.